The progress reporting works on whole line counts: a maximum for the bar, how many lines have been read and stored, and a count of lines read. Today these counts are passed around as floating-point numbers. Each caller converts its count to a float, and each display rounds it back. That blurs what the values mean and leaves rounding guesses in the bar and the console. I want the progress interface and everything that uses it to work with exact whole-number counts from the line loop to the display. The journal tests should state their expected progress values as integers.

The progression interface currently takes double for Maximum, Valeur and Compteur. The line loop in ParcourirLignes already counts with a std::uint64_t n, but it converts that to double before calling suivi.Avancer and progression.Compteur. The consumers then undo the conversion. The window's EntierBarre guards against non-positive values, clamps to INT_MAX and calls std::lround. The console uses std::llround to print the line count. ResumeJournal::Texte converts its count to double only so that ResumeAnalyse can convert it back to unsigned long long. The test recorder ProgressionNotee stores doubles, so the journal tests compare against std::vector<double>{7.0} and similar values.

The root problem is that these values are never fractional. They are counts of lines. A floating-point type adds conversions at every boundary and rounding that has nothing to round. It also makes the tests look as if approximate values were acceptable. It can lose exactness on very large counts, but the main cost is the noise and the misleading type.

I am changing the whole interface to std::uint64_t instead of keeping double and adding conversion helpers. The source of the counts is already a std::uint64_t, so the loop can pass n straight through. I considered int, but a line count from a large file has no reason to fit it. The only place that needs an int is the Qt bar. EntierBarre there becomes a simple clamp to INT_MAX. The negative and rounding branches go away because an unsigned value has neither problem. The console still computes its fill fraction in double, but only for the ratio, with both operands cast and the division guarded by max_ > 0. It prints compteur_ directly with std::to_string. ResumeAnalyse takes the count as std::uint64_t as well.

The recorder needs some care. valeur and valeurMax use -1 to mean "nothing yet", so they cannot be unsigned. I am making them std::int64_t and casting each incoming value. valeurMax then becomes a std::max of the two, which is why <algorithm> joins the includes. maximums and compteur become std::uint64_t, and the surLigne and surValeur callbacks take std::uint64_t too.

In the test file that means the expected values become std::vector<std::uint64_t>{…} with integer literals. compteur is compared with 0u, and the surValeur lambdas take std::uint64_t. In the interruption test, lues is compared with arretLigne - 1. arretLigne is probably a signed int test parameter, so I cast lues to int there. That avoids a signed/unsigned comparison and keeps the "stop before reading line arretLigne" meaning.

The tests must keep pinning the exact numbers. An empty extract gives a maximum of 1 and a peak value of 0. Three kept lines out of six give a maximum of 7 and a peak of 5. Once the bar is finished it returns to 0. The final journal never touches the line counter, so compteur stays 0. The "check everything then create the log" case still shows 11 for ten lines in the period. A stop request at a given line must still leave the old journal untouched.